Printing a page from the HTML view gives poor output today. The engine paints each page as a picture sized to the view rather than to the paper, so the text cannot be selected, files come out large, and the content does not sit within the official page margins. Printed pages, and "print to file" PDFs, should keep real text and fit the paper layout chosen in the print dialog.

Right now print() keeps a QPrinter in m_printer and calls QWebEngineView::print. printFinished then resets the printer and reports a failure if printing did not succeed. That path rasterises the page at view size. The "save as PDF" path already goes through m_page->printToPdf and produces A4 vector output with extractable text, so I reuse it. After the dialog I read the page layout and the page ranges from a QPrinter on the stack. If the output format is PdfFormat, I write straight to the chosen file name. Otherwise I collect printer name, copies, collate and duplex into a PrintJob::Options and hand the PDF to a spooler process. That process is tracked in a QPointer<QProcess> until it has taken the job.

pdfPrintingFinished serves both kinds of job, so the failure message has to come from m_pdfFailure and not from a hard-coded string. printing() now checks m_pdfPending and m_printJob, which keeps a second print blocked while the spooler is still running. The printer member and the printFinished handler go away. A test should fill in the dialog's filename field and then check the file: A4, small, with fonts, 40 text hits, and every word's box within the 28 mm and 26 mm margins.